Computing the salience map costs more than it should. Each salience row is built in a scratch buffer and then copied into the picture-sized plane. The smallest and largest value are tracked in one serial running pair, and the per-pixel loops are only built for the baseline instruction set, even on machines with AVX2. I want the plane and the stretched grey map to come from loops that can use AVX2 when the CPU has it. The output must stay bit-for-bit identical. `ZTSymmetricSurround::saliencePlane` should accept a SIMD level so both variants can be run and compared.

Today `forEachSalienceRow` computes each salience row into one shared `std::vector<double>` of width entries and hands it to a callback. `saliencePlane` copies every row into the plane. `ZTSalienzAchanta::evaluate` copies it as well and, in the same loop, updates one minimum and one maximum starting from `stretchMinimumStart` and 0.0. A second loop in `evaluate` then rewrites each row in place as grey words, using `ExactDivision` by the integer range. Nothing there is compiled for AVX2. The single min/max pair forms a serial dependency chain that the compiler cannot split into vector lanes, so the scan runs one value at a time.

I'll pass the destination plane into `forEachSalienceRow` so `salienceRow` writes straight into row y. The callback then only gets the row index, and the scratch vector and the copy go away. The extremes scan moves into a `fillPlane` helper that keeps four interleaved running minima and maxima and merges them at the end. Splitting the reduction is only sound because salience is a sum of squares, so it is never NaN and never -0. Under those conditions min and max do not depend on comparison order, and the four lanes give exactly what the index-order scan gave. A tail loop folds the last width mod 4 values into lane 0, so widths that are not a multiple of four need no special case.

For dispatch I'll follow the pattern the `ZTROI_TARGET_AVX2` macro suggests: one inline body, plus a baseline wrapper and an AVX2-targeted wrapper chosen by `ZTSimd::Level`. Both wrappers compile the same source, which is why they should agree. The stretch gets the same treatment as a new exported `ZTSymmetricSurround::stretchSalience`, which fills the plane, finds the extremes and writes the grey words. It returns false without writing words when the range is below 1, and `evaluate` then fills the view with opaque black as it does now. The in-place overwrite stays valid because word x occupies part of double x/2, which has already been read. `saliencePlane` gains a level parameter defaulting to `ZTSimd::available()`, and `evaluate` passes `ZTSimd::available()` explicitly.

`ExactDivision` also changes. The multiplier is below 2^32, so I'll store it as `quint32` and form the product as a 64-bit multiply of two 32-bit values. The quotient is unchanged and the comment will state the bound. The narrower operands probably vectorise better than a full 64-by-64 multiply. I'll also clamp in unsigned arithmetic against `largestSalience`, since the grey value is unsigned anyway.

Callers of the exported `saliencePlane` keep compiling thanks to the default argument. The header needs the SIMD header include and documentation for the level parameter and the new stretch function, including its preconditions: non-null source, 0xAARRGGBB words, and a plane of width times height doubles. In `evaluate` the map view keeps its row stride of width doubles, but the stride is now written directly in the `QImage` constructor.

Tests should check that `saliencePlane` gives the same plane at the baseline level and at AVX2 where available. They should check that `stretchSalience` produces identical words at both levels and matches the grey values `evaluate` produced before. Widths of 1, 2, 3, 5 and others not divisible by four exercise the tail. A flat image must return false and leave the salience in the plane. A spot check of `ExactDivision` against ordinary division over the full numerator range for small and large divisors would also be worthwhile.